If Windows asks to end the session while the warning box shown at close is still open (say, because the disk was full), the program should agree to the logoff and do nothing more. The window is already being destroyed, so it must not be destroyed again or save the settings a second time from inside its own WM_DESTROY.

The close path saves the settings, and when that write fails it shows a warning box. That box probably opens while WM_DESTROY is still running, and it runs a modal loop, so other messages keep arriving. A WM_QUERYENDSESSION that comes in then goes to the handler that prepares for the session's end. As far as I can tell, that handler saves and tears the window down, so it would re-enter destruction and write the file again from within the WM_DESTROY already in progress. saveWarningDone only records that the user was warned or that the session is ending. It does not tell the handler the window is already on its way out. I will add a windowGoing field to AppState, set as soon as WM_DESTROY begins. The end-session handler will still answer TRUE when it is set, but it will skip the destroy and the save. I prefer this to making the destroy path re-entrant, because the outcome is that the nested save is not made at all.

The test fills the disk and closes the window. It uses OnMessageBox to act while the box is open: it frees the disk and then sends WM_QUERYENDSESSION. It should pin down that the answer is TRUE, that there is exactly one popup, and that the settings file is still empty. An empty file shows that no second save slipped through once there was room on the disk.